Saving a settings object whose LoadXML failed (for example on "<Query>") overwrites a good file on disk with an empty document. Save should refuse a document that has no root element, raise an error and leave the existing file untouched.

Today Save hands FileText of the document straight to WriteFileAtomically. The atomic write only guards against a half-written file. It does not guard against writing a document that has nothing in it. A new cvSettings whose LoadXML returned false is left with just a document node, so Save on it replaces a valid file with nothing. The fix is a guard in Save: if FirstElement of the document node is empty, raise kInvalidCall (5) before anything is written. I prefer this to changing how LoadXML leaves the object, because any path that ends with a rootless document should be stopped at the point where it would be written.

The header comment should describe this. Save writes to a new file and renames it over the old one, and it refuses a rootless document. While I'm in there, I'll also document what ReplaceXML does, that only SetModified changes Modified and a freshly loaded XML starts unchanged, and that the SelectRelative "Name" then "../SQL" loop still walks the children. The existing test already pins 75 and 52 and checks that the file is byte-identical afterwards with no stray files in the folder. I'll add an empty object whose LoadXML("<Query>") fails, assert that its Save raises 5, and keep the unchanged-file and file-count checks.